The expansion and simplifier sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and others are wrapped needlessly or packed onto one line. The code should match the project's formatter settings so the format check stays clean and future edits produce small, readable diffs.

In the expansion walk, the include block lists "expansion/packed_terms.hpp" before "expansion/expand.hpp", and "simplifier/simplify_walk.hpp" sits between the expansion headers, so the block is not alphabetical. In `ExpandWalk::combine`, the `packed_power` assignment with its ternary is one long line, probably past the column limit. I will sort the includes and break that statement after the `=`, which is how the formatter wraps it.

This must not change behaviour. The ternary, the `n < 2` guard and the call arguments stay exactly as they are. The only risk is the include reordering, which matters only if a header depends on a previously included one. A clean build will confirm the headers compile in their new order. The same formatting pass has to cover the other sources too: joining lines that now fit (the `SimplifyWalk` constructor, `TermTable::summands`), rewrapping `leading_key`, and moving the single-line case labels in `rewrite` onto their own lines. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.